Fetching a git dependency can hang forever. A server that accepts the connection and then never answers, or an ssh prompt waiting at a terminal, leaves the fetch stuck with no end. A stalled clone should fail the dependency within a bounded time. A slow but live transfer must still finish.

Today dep_fetch takes the root, the dependency, the fetch flag and optional lock records. Its git work runs through plain child processes with no notion of time, so a clone that stops making progress blocks the whole command. I want a silence-based limit, not a total timeout. Large repositories can legitimately take a long time. What marks a dead connection is that git writes nothing, its progress included. So I'll pass `--progress` to the clone to keep a live transfer talking. The watched runner then ends the child's whole process group once the pipes stay quiet for the limit.

In this header I add a default of 60 seconds as GIT_SILENCE_LIMIT. I also give dep_fetch a trailing millisecond parameter that defaults to it, so existing callers keep compiling and tests can pass something tiny. The doc comment should say that a silent child is ended and the dependency fails. GitClone has to carry the limit through to each git call. Tests should pin down three things: a silent child is killed along with its group, a child that pauses for less than the limit runs to the end, and its stderr is still copied through.